The hand-edit bench only measures the layouts window's hand edits: pins, drags to Unplaced Parts, sheet removals and the like. It says nothing about the edits people make most often in the parts grid and the size/cost grid, such as a part's copies or length, or a row's price or inventory. We don't know what one of those edits costs on a large project, what the optimization it triggers costs, or whether undo and redo restore the project exactly. I'd like the same benchmark to report these figures per project size, on request, and to fail when an undo or redo check fails.

Right now `Measure` in the bench does everything for one part count. It clears the document with `OnFileNew`, appends count parts over four plywoods made by a local `AddPlywoods`, and runs the pending targets through `HandEditWalk::RunPending`. It then clears the history, counts sheets from `GetAllDiagrams`, and records project bytes as `HeldBytes` minus the empty-document figure. Only after all that does it drive `HandEditWalk`. `Median` is local to the file, and the max is taken inline with `std::max_element`. Two other benches each have their own near-copy of the plywood setup: one adds a single "Bench Plywood", the other adds a material of a given size with a vendor.

A grid mode needs the same optimized starting project, so the setup should not be duplicated a third time. I'll move the project opening into a shared `OpenOptimizedProject` that returns the sheets, optimize_ms and project_bytes together, and move the plywood creation into a shared helper the other benches call too. The screenshot bench keeps its vendor by setting it on the first size/cost row after the helper returns. The timing and heap helpers (`HeldBytes`, `Milliseconds`, `Median`, plus a new `Max`) go into a small measures unit. The pending-target run leaves `HandEditWalk` as a free `RunPendingTargets`, because the grid walk also needs it and it has nothing to do with hand edits. `HandEditWalk` then calls it after each step and inside `UndoAll`/`RedoAll`.

I'm making grids a flag (`--grids`) of this program instead of writing a new executable. The throw-away home, the `InitInstance`, the plywoods and the part-count loop are all the same, and a second program would copy all of it again. `main` then picks `MeasureGridEdits` or the existing path (now `MeasureHandEdits`) for each count. The output lines of the hand path must stay as they are.

The defaults need care. Each grid step is an edit plus a full rerun, plus an undo and a redo with their own reruns, so 200 steps per kind would be far too slow. I'll set `steps` to 0 as a sentinel and pick 4 for grids or 200 otherwise after parsing, so an explicit `--steps` still wins in either mode. One catch: `--steps 0` now means "default", which is probably acceptable for a bench. The header comment has to describe both modes and their JSON fields. Exit status 1 now means any undo or redo check failed, in either mode.

The grid walk measures differently from the hand walk. It checks each single undo and each single redo against the snapshot taken right before and after that edit, instead of Undo all and Redo all. It times the rerun after each edit, undo and redo separately, and also reports each undo and redo together with its rerun. It gets bytes per step by clearing the history after each kind's steps and dividing the freed heap by the steps. `GridEditMembers` formats those fields, and `AllUndoneAndRedone` gives the pass/fail. The grid walk needs the plywoods, presumably for the row edits.

To check it, run both modes on a small count. The hand mode should print the same fields as before. The grid mode should print one line per count with undo_ok and redo_ok both true, nonzero rerun times for the length and copies kinds, and exit 0. I should also confirm the two refactored benches still build and still find their plywood.